The planar amide and planar lactam lists are worked out by two separate pieces of code, each with its own idea of what counts as an amide C-N bond and whether it lies in a ring. They can drift apart, so a bond could be counted in both lists or in neither. I want one definition of an amide bond, with each bond going to exactly one list according to the same ring test. The "no rule reached this pair" upper bound of 1000 Å is also written as a bare number in several places. It should be a single shared value.

Right now `amide_bond` finds the carbon and nitrogen of a C-N bond, requires a three-coordinate nitrogen and a carbonyl (or thiocarbonyl) partner via `carbonyl_partner`, and returns nothing when `rings.smallest_holding(c, n)` finds a ring. So it only covers acyclic amides, and `planar_amides` and the torsion pass in `BoundsBuilder` both depend on it. `planar_lactams` does its own version. It takes single bonds carrying the `IN_RING` flag, repeats the carbon/nitrogen swap, the degree-3 check and the `carbonyl_partner` call, and marks every group as not-trans.

That means two ring tests decide one split: the `IN_RING` bond flag for lactams and `RingContext::smallest_holding` for amides. If they ever disagree on a bond, it is either planarised twice or missed entirely. I would need to check how `RingContext` is built to know whether they can disagree today. Either way, keeping two copies of the amide rule is how they drift. I'd rather have one function that classifies the bond and says which side it falls on.

So `amide_bond` will also report lactams. It keeps the same early exits, and when the smallest-ring lookup finds a ring it returns the carbon, partner and nitrogen with no heavy neighbour and an `in_ring` flag set. Acyclic amides go through the existing hydrogen count and imide test unchanged, with `in_ring` false. A single private `amide_groups(mol, lactams)` then walks the bonds, builds the ring context lazily as `planar_amides` already does, and keeps only the bonds whose `in_ring` matches. `planar_amides` and `planar_lactams` become thin wrappers around it.

The trans flag on each group stays `nb.atom == amide->heavy`. For a lactam, heavy is NONE, so every lactam group is still marked false, as before. One alternative is to keep `amide_bond` acyclic and give `planar_lactams` a shared helper for just the C/N/partner part. That still leaves the ring decision in two places, which is the actual problem.

The bounds builder is the one caller that must not change behaviour. Before, a lactam never reached the trans amide windows because `amide_bond` returned nullopt. Now it returns a value, so in the torsion loop I reset `amide_` when `in_ring` is set. That keeps lactams to whatever their ring allows, since the ring decides cis or trans. A caller like this is the main edge case: anything else that calls `amide_bond` and assumes it is acyclic needs a look too. Other edge cases are the imide, which is still not secondary, and the thioamide, which still counts through `carbonyl_partner`. I also need to check whether the unshown start of `amide_bond` rejects non-single bonds the way the old lactam loop did.

Separately, the 1000.0 passed to `smooth_matrix_init` in the builder and in `build_bounds` for the empty molecule becomes `UNBOUNDED`, declared next to `smooth_matrix_init` in the header. The sampling code that kept its own local copy will use the shared one. Its comments and the header comment for `sampled_distance_matrix` should name `UNBOUNDED` instead of "1000 A".

Tests should pin down four things. For a set of molecules mixing acyclic amides, secondary amides, imides and lactams (for example a small lactam ring next to an N-methyl acetamide), every amide bond must land in exactly one of `planar_amides` and `planar_lactams`. The lactam groups must all be flagged false. The secondary amide's heavy-neighbour group must still be flagged true. Lastly, the distance bounds with `trans_amides` on must be unchanged for a lactam compared with having the option off.